When an update is checked, the updater parses the update's description before anything vouches for it. It then checks the description against the manifest by reading the file from disk a second time, so the bytes checked may not be the bytes used. Where the installed application carries a public key, nothing unsigned should be parsed beyond the application's name. The description checked must be the one used, manifests with absurd entry counts should be refused with a clear line, and the manifest and signature readers should be reachable by fuzz targets.

Today `verifyUpdate` takes an already parsed `corvant::Dictionary` for the description. The caller has therefore parsed it before any check runs. `descriptionRecord` then builds the size and digest it compares against the manifest by calling `lstat` and `fileDigest` on the description's path again. Two reads of one file can disagree, and the check covers the second read, not the one the run uses. I'll have `verifyUpdate` take the description's bytes as the run read them. `descriptionRecord` will hash those bytes directly, with a small `hexOf` helper shared with `fileDigest`. The parsed description comes back in the result only once it can be parsed and, where a key requires it, the signed manifest vouches for its bytes. A `keyed` flag tells the caller which case applied. Without a key the old order stays: parse first. The callers of `verifyUpdate` still need a look, since they must now pass bytes and use the returned `updateInfo`.

`parseManifest` currently calls `parsePropertyList` with no limit on entries. I'll pass `kMaxUpdateEntries` and refuse with `tooManyEntriesLine(kManifestName)`. The plain "not a dictionary" message will also name the manifest, so `why` is a complete line. For fuzzing I'll expose the manifest item count and the signature-file reader. Tests should pin down four things. A changed description file after the read must not pass. A keyed run must not return `updateInfo` when the digest mismatches. An unkeyed run still parses. A manifest just over the entry limit is refused with the too-many-entries line.